When properties are set or cleared on the zip-based formats, the saved parts do not reliably hold them the way each format defines them. The OOXML package formats (xlsx, docm, potx) and OpenDocument formats (odt, ots) need four things. Dates must be written in UTC, and in the core part they must carry the W3CDTF type. Total editing time must be in each format's own unit. A template must be stored as a reference. An unset property must have no element at all. A core part that lacks the namespace declarations a date needs must still come out valid and read back. Other tools depend on these exact forms.

The engine already has a parameterised suite that runs every fixture kind through the format table. It does not yet check the markup each zip format writes for the properties the API gives back. Some writer paths probably just put the string they were given into an element. That is fine for a title, but it fails for dates, durations and template references, and for properties that have been unset. I need to confirm what each writer does now. What the file formats require, though, is clear.

In the package core part, dcterms:created and dcterms:modified must carry xsi:type="dcterms:W3CDTF". Without it, strict readers reject the value or ignore it. The value itself should be in UTC. If I set Created to 2024-05-01T11:30:00+02:00, the part should hold 2024-05-01T09:30:00Z. The OpenDocument meta.xml has no type attribute, but its meta:creation-date and dc:date should use the same normalised UTC text. I would rather normalise on write than keep the caller's offset. A single stored form makes reading back predictable, and the second test can then compare the read-back value exactly.

TotalEditingTime comes into the API as an ISO 8601 duration, PT150M. The app.xml TotalTime element counts whole minutes, so the part must hold 150. OpenDocument uses an ISO duration, and I will write the canonical PT2H30M rather than echo PT150M. Template is plain text in app.xml. In OpenDocument it is meta:template, a simple xlink with actuate onRequest and an href. It needs its own xlink namespace declaration, because meta.xml does not always declare xlink at the root. OpenDocument has no field for the package's Version property, so it goes into a meta:user-defined string named OOXMLCorePropertyVersion. That follows the convention office suites use for it.

Unsetting is the other half. After unsetProperty(Title) and unsetProperty(LastPrinted), the part must hold no dc:title and no lastPrinted or print-date element. An empty element would still be read as a set, empty value. The check for "removed" only looks at tag text, so it stays independent of where the writer places the other elements.

A real edge case is a core part that declares only cp and dc. Inserting a dcterms:created element with an xsi:type then produces XML that is not well formed, or a type whose prefix is unbound. I could rewrite the root element's declarations instead. But editing the element I insert is local and cannot disturb prefixes the rest of the document relies on. So when a prefix is missing, the writer should put xmlns:dcterms and xmlns:xsi on the date element itself. The second test builds such a docx from the minimal fixture with only that entry replaced. It saves in place, looks for the exact element with both declarations in that order, and reopens the file to check that Created reads back.

The table runs the core-part expectations on three package kinds, since spreadsheet, macro-enabled document and template each have their own writer path. It adds an app.xml row for xlsx and meta.xml rows for odt and ots. Kinds repeat across rows, so test names join the kind with the row index. One caveat: the test passes an offset date for Created and expects the Z form. If the date normaliser or the reader does not handle offsets, that code needs work as well.